The tab width is not chosen the same way everywhere. When the TabWidth setting is zero or negative, the screen view and the formatter fall back to 1, while printing falls back to 4. Printed pages can then line up tabs differently from the screen. Every place that lays out text should use one rule, so printouts match what the user sees.

In Viewer::MakePrintJob, printing picks its own tab width. It uses the language's IndentSize when that is at least 1, else the TabWidth setting when that is at least 1, else a local kDefaultPrintTabWidth of 4. TextView::TabWidth and the formatter's IndentWidthFor use the same order, but they clamp a non-positive setting to 1. These rules were written separately and have drifted apart. This file also has its own copy of DecimalDigits for the line-number gutter, and the view has another copy of the same function.

I want one inline TabWidthFor beside Lang, with a shared default of 4, and every caller should use it: the view, IndentWidth, SetFile's Document and MakePrintJob. DecimalDigits moves next to Document so both places use the same copy. This is better than adjusting printing alone to match, because that would still leave several copies that can drift again. One effect is that a non-positive setting now gives 4 on screen as well, not 1. PageWriter still clamps job.TabWidth to at least 1, and that stays harmless. A test should pin down three cases: the language's IndentSize wins when it is positive, a positive setting is used when the language has none, and a zero or negative setting gives 4, the same in the view and in the print job.